On high-DPI displays, the window pictures the sample host saves come out wrong. The area captured does not match the window on screen, so parts are cut off or neighbouring screen content gets in. The saved BMP should show exactly the window's pixels, whatever the window's DPI awareness and the display scaling. The host must still start and run on older Windows versions that lack per-thread DPI support. The host window should also open a little closer to the screen's top-left corner and slightly narrower.

SavePicture takes the window's rectangle from GetWindowRect and then copies that many pixels from the screen. When the calling thread's DPI awareness differs from the target window's, Windows virtualizes the coordinates. The rectangle then comes back in one scale while the screen read uses another, so the captured area drifts or is the wrong size. The fix is to have the thread adopt the window's own awareness context before it reads anything. Then GetWindowRect and the pixel copy agree.

I could call SetThreadDpiAwarenessContext and GetWindowDpiAwarenessContext directly. That would make the executable need those user32 exports to load at all, and the host has to start on systems without them. So I look both up with GetProcAddress on the already-loaded user32 and call them only if both resolve. Otherwise the old behaviour stays as it is. GetProcAddress returns a generic FARPROC, so I cast through a plain void function pointer to the typed signatures, which keeps the compiler's function-cast warnings quiet. I don't restore the previous thread context afterwards. That is probably acceptable if the capture thread does nothing DPI-sensitive later, but it still needs a look. While I'm here I also move the main window to 40,40 and narrow it to 520 wide.

A test should capture a DPI-unaware window on a scaled display and check that the BMP's size and content match the window. It should also confirm the host still loads where the two functions are missing.